When the pointer rests over the ANSI group box in the main window, nothing tells the user which ANSI code page is in effect. The only way to learn it is to open the context menu or to read the hex bytes and work it out. Hovering over the group should show a tooltip naming the current code page, for example "ANSI code page: 936 Simplified Chinese (GBK)". The tooltip must stay accurate after the user picks another code page from the menu, and it should keep tracking the group when the window is resized.

At present the file only links the ANSI group to the code page menu. AttachCodePageMenu installs a menu addition, and OverAnsiGroup checks whether a right-click falls on the group's screen rectangle. CodePageTitle already produces a label such as "936 Simplified Chinese (GBK)", which is the text the tooltip needs. Nothing shows that label on hover. Since the user can switch code pages through ChooseCodePage, the label can change at any time, so a fixed tooltip string would soon be wrong.

For that reason I am registering the tool with LPSTR_TEXTCALLBACKW and building the text when TTN_GETDISPINFOW arrives. At that point it is CodePageTitle of GetACP filled into the "%1" argument of a UiText string, so each display names whichever code page is current. The string lives in a function-local static, because the pointer handed back through lpszText has to outlive the notify handler. A group box is a button-class control that generally does not take mouse input, and subclassing it as a tool would be fragile. I am therefore making the tool a rectangle on the main window, using the window handle plus an id, taking its rect from GroupRect, and letting TTF_SUBCLASS handle the mouse relay. I use IDC_ANSI_GROUP as the tool id so the notification's idFrom is easy to recognise.

The WM_NOTIFY goes to the main window, which means I need to see that message without rewriting the window procedure. SetWindowSubclass with a subclass procedure that stores the tooltip HWND in its reference data does this with little code. Because the same subclass sees every message, it can also handle WM_SIZE by sending TTM_NEWTOOLRECTW with a freshly mapped rect, keeping the hover area matched to the group after a layout change. The tooltip is created with the main window as owner, so it is destroyed along with it and needs no explicit cleanup. I call AddGroupTooltip from AttachCodePageMenu so that the tooltip and the menu are always set up together.

There are some edge cases to handle. If the group control is missing, AddGroupTooltip returns early, and a failed CreateWindowExW does the same. In the resize branch I check IsWindow on the tooltip. When the group is hidden the callback returns an empty string, so no tip shows for a control the user cannot see. InUseText is defined below AddGroupTooltip and TipSubclass, so it probably needs a forward declaration higher in the anonymous namespace, and I will check that. The TTS_NOPREFIX and TTS_ALWAYSTIP styles I set keep the text literal and allow the tip to show even when the window is inactive.

The test should drive the callback directly, not rely on mouse hover timing. It sends a WM_NOTIFY carrying TTN_GETDISPINFOW and idFrom set to IDC_ANSI_GROUP to the main window and reads lpszText back. In the existing code-page test, I expect "ANSI code page: 936 Simplified Chinese (GBK)" first, and after ChooseCodePage(*window, 1252) I expect "ANSI code page: 1252 Western European". That pins down both the English string and the fact that the text follows the active code page.